Pictures shown in the picture box and in picture buttons are decoded by letting Qt guess the image format from the data each time. That guessing is probably not reliable for every input: some images can come out blank, be read by the wrong decoder, or be handled one way in the box and another way on a button. Every picture widget should recognise an image's format from its content in one consistent way. The box should keep animating multi-frame images, still images should show as stills, and invalid data should still be reported as a failure.

Today `PictureBox::setPicture` opens a probe `QBuffer` and a `QImageReader` with no format, so Qt auto-detects. If the reader supports animation and its `imageCount()` is not 1, the box builds a `QMovie` on a second buffer, again with no format. Otherwise it falls back to `QImage::fromData`. `PictureButton` calls `QImage::fromData` directly for both the normal and the hover picture. So the format decision is left to Qt's guess in five places, and the probe and the movie can guess apart from each other.

I am putting the decision into a shared header: one helper sniffs the format from the bytes and one decodes a still image. Both widgets use them, so they agree. In the box, I sniff once and pass that format to both the probe reader and the `QMovie`. When the format is known I turn off auto-detection on the reader so it cannot switch to another decoder. When sniffing gives an empty format, the reader and the movie keep auto-detecting as before. PNG and JPEG are treated as stills and skip the animation probe entirely. Everything else goes through a new private `startMovie`, which keeps the old rules: no movie unless the reader supports animation and reports a count other than 1, and the movie and buffer are torn down if `QMovie` is invalid. Moving that logic into its own function with early returns keeps `setPicture` short. The member order still destroys the movie before its buffer.

`setPicture` still returns true for empty bytes and otherwise returns whether an image resulted. Tests should check these cases: an animated GIF starts a movie and shows a frame; a single-frame GIF becomes a still; PNG and JPEG never start a movie; data that is not an image returns false; empty bytes clear the box and return true. Both button setters should decode the same bytes to the same image as the box.